The toggle box's Draw computes where its yes and no labels go from the window's position, width and height. Task files can set those to huge values, and then the centering sums can overflow before they are widened. Layout should stay well-defined and correct for any window size a task file supplies, as other menu widgets are being hardened the same way.

In Draw, the label row y and the yes and no x positions are declared int64_t, but the arithmetic on the right runs in the type of w.nHeight and w.nWidth, which are probably 32-bit. So `3 * w.nWidth` can overflow before anything is widened, and so can `w.nHeight - Text_GetHeight(...)` when a task file gives an extreme size. The 64-bit destination gives no protection. I'll promote w.nWidth and w.nHeight with int64_t{...} at their first use so that every subtraction, multiplication and division on them happens in 64 bits. The brace form also refuses a narrowing conversion if the field's type changes later.

The list box and slide bar clamp their task-file sizes to 65535. I'm not clamping here, because the toggle box has no extent of its own to bound. Its labels only center inside the given window, so widening is enough, and the results still go to float positions. A test should build a toggle box with width and height near ±2147483647, draw it, and check that the label positions equal the exact 64-bit results.